The scan-line compressor's tests don't cover the different shapes of data it has to handle. Rows where every byte changes from the row above, rows that repeat exactly, rows where only some columns change, and a single short row each take a different path through the encoder. None of these is checked for a clean round trip, for a size that matches what the size calculation predicts, or for leaving alone the bytes already in the output buffer. I want a test that covers each shape, so a regression in any one path shows up by name.

AppendScanLineCompressed appends the encoded form of a block of rows to an existing buffer and returns how many bytes it added. ScanLineCompressedSize walks the same data to predict that count without writing anything. ScanLineDecompress rebuilds the rows from the bytes, given the row length, the row count and the size-field width. The existing tests check appending onto existing content, refusing a two-byte size field that would overflow, and decompressing odd widths and repeated rows. None of them drives the encoder across the different group shapes: every byte in a group changed, no byte changed, alternating columns changed, whole groups alternating between changed and unchanged, and a row shorter than a group.

I'll write one table-driven test rather than five separate ones, since the checks are the same for every case. A small lambda builds each block from a byte-per-(row, column) function. The row lengths are 16, 17, 9, 24 and 3, so rows end on a group boundary, one past it, partway through a group, or before the first group fills. Every case uses a size field of 4, which keeps the test out of the two-byte overflow behaviour that the existing test covers.

For each case, the output buffer starts with a single sentinel byte, 0x5A. The test checks four things. The returned count must equal ScanLineCompressedSize. The buffer must have grown by exactly that count. The sentinel must be untouched. Decompressing the appended span must give back the original block. Every failure message carries the case name. I use ASSERT on the buffer length so that a wrong size stops the test before the subspan reads a bad range.